Two test helpers draw a connector line in different ways. The fixture member guards against missing connectors and supports bend points. The GUI-test version begins the line on the chart directly and also clears the selection. Tests should share one faithful way of linking symbols.

Right now ContextSession::Link fetches both objects and checks that the `key` connector and CONNECTOR_IN exist, returning 0 if either is missing. It then begins the line through the context, adds each bend, and completes it. The GUI-side Link does neither the null check nor the bends. It calls chart.BeginLine rather than context.BeginLine, and it calls ClearSelection afterwards. I'm moving the guarded, bend-aware version into the shared fresh-context support header as a free Link taking a CEditorContext. ContextSession::Link then just forwards to it, with bends taken by const reference. The header needs <vector> and model/FlowObjects.h, and the GUI helper file can drop its FlowObjects include.

The shared helper goes through context.BeginLine the way the work area does, and it does not clear the selection. Every GUI caller that relied on the old implicit ClearSelection now needs an explicit call right after Link. That applies in PlaceThreeSymbols and in the chart-check and chart == 2 paths. Other callers probably need the same check. Tests should confirm a missing connector yields 0 and that bent lines still complete.